Reading a property through the Python wrapper of an automation object is slower than it should be, and freeing wrapper objects costs more than it needs to. Each per-library class is currently made by calling type() on a Python subclass of the base wrapper. Because of that, instances go through Python's generic subclass deallocation rather than the wrapper's own. Property reads also do avoidable work on every access, most visibly for string values, which are the common case. I want property reads and wrapper teardown to be cheaper, with the same classes, names, docs and behaviour seen from Python.

Right now ReadMember builds a fresh empty std::vector<Variant> on each parameterless get, passes it to dispatch::Invoke, and sends whatever comes back through FromVariant with the get's result type info. MakeClass builds a namespace dict holding __doc__, empty __slots__ and __module__ "moxtrel", then calls PyType_Type with the name and State().object_type as the base. A class made that way is a heap subclass, so CPython gives it subtype deallocation instead of our WrapperDealloc, and every instance we free pays for the generic path.

For classes I plan to call PyType_FromSpecWithBases with the same base, setting tp_dealloc to WrapperDealloc, tp_traverse and tp_clear to Traverse and Clear, tp_new to RefuseNew, and tp_doc to the ClassDoc text as UTF-8. Flags are DEFAULT, BASETYPE and HAVE_GC, and basicsize is sizeof(WrapperObject). I should still confirm that WrapperDealloc, Traverse, Clear and RefuseNew already exist and suit a heap type. In particular, a heap type's dealloc normally needs to decref its type, and I have to check WrapperDealloc for that. The spec name "moxtrel." plus the class name keeps __module__ and __qualname__ the same as before. CPython keeps a pointer into that name string, so I store each one in a leaked static std::deque, which never moves its elements when it grows. tp_doc is copied, so a local string is enough for it. The old empty __slots__ mapped to no __dict__, and that also holds here because the spec never asks for a dict or weakref slot beyond what the base has. On failure I raise error_already_set. Registration in State().classes stays unchanged.

On the read side, a parameterless get passes no arguments and gets none back, so a single static empty vector can serve every call. It only stays valid if Invoke never writes into the argument list, so I'll check that. Strings that come back go straight to ToPyStr and skip FromVariant. This assumes FromVariant does nothing special with strings based on the result type info, such as enum or alias mapping, and I need to confirm that before relying on it.

Tests should check the following: a generated class's __name__, __module__ and __doc__ match what we had; isinstance against the base still holds; direct construction is still refused; instances are freed without leaks or crashes, including inside reference cycles the GC has to break; and string and non-string property reads return the same values as before.